Every build renders every page again, even when the page would come out byte-for-byte the same as what public/ already holds. On large sites this wastes time and rewrites unchanged files. Pages whose inputs have not changed since the last build should be skipped and counted as written. A build that is told not to remember should keep rendering every page.

Today SiteRender hands its TemplateEngine to the page writers. Those writers call engine().Expand or engine().Render directly and then write the result. Nothing records what a page read from its TemplateData, so there is no way to tell whether a page's inputs changed. I'm giving SiteRender a RenderMemo pointer in its constructor. SiteBuilder loads the memo from the workspace state folder and saves it only after a build that finishes cleanly. SiteRender then offers ExpandPage, which forwards to RenderMemo::Expand with the engine and the output folder. When it returns false, public/ already holds those bytes and the caller skips the write but still lists the page for the sitemap.

Some callers pass raw text that still needs its layout resolved, so I'm also adding RenderPage. It calls engine_.ResolveInheritance first, then ExpandPage. If the layout can't be read, it returns true with an empty page, so the caller's existing "renders to empty text" report still fires. Every writer that used engine() directly has to move over: the term pages, the list page and the paginated index. TemplateData also needs to report its reads so the memo has something to key on. Tests should pin down three things. A second build with no changes reuses every page and lists them. A changed data value re-renders the page. A missing layout still reports empty text.